Three test fixtures (the candidate list tests, the discovery run tests and the registry tests) each define the same private helper. It creates a folder under the scratch area, checks that creation succeeded, and returns the full path. Keeping three copies in step is a chore, and any new fixture that needs scratch folders would have to copy the helper a fourth time. The scratch folder support should offer this one operation itself, so every test can create a nested folder beneath its scratch path and get the path back with the same failure reporting as before.

Today CandidateListTest, DiscoveryRunTest and RegistryTest each carry a member called Folder. It takes a relative path, prepends scratch.path(), calls CreateFolderPath and wraps the result in EXPECT_TRUE with the path streamed as the failure message, then returns the joined path. The three bodies are the same. The only thing they touch in the fixture is the scratch member, which is a ScratchFolder. The helper is really about the scratch folder, not about any one fixture.

I see two obvious options. One is a free function in test support that takes a ScratchFolder and a relative path. The other is a method on ScratchFolder. The method reads better at call sites: scratch.Folder("Host\\Plugins") sits next to the existing scratch.path() calls. It can also use path_ directly. I'll make it const, since it only creates things on disk and changes nothing in the object. A shared base fixture would be a third option, but it would force an inheritance link between otherwise unrelated test classes just to share one helper. That is heavier than the problem deserves.

Moving the helper into ScratchFolder means the test support source now uses EXPECT_TRUE, so it needs the gtest header included. That is acceptable because the support code exists only for the test binaries. I'll keep the behaviour exactly as it was. Failure is reported non-fatally, with the path as the message, and the test goes on to use the returned string. The joining rule also stays the same: path_ + relative, no separator added. That works only because the scratch path already ends in a backslash, as the existing call sites rely on when they write scratch.path() + "Host\\Plugins\\filter.8bf". Callers still pass names like "PS10\\Plug-Ins" or "F100" and get the same strings back.

Some call sites ignore the return value, such as the ones that only create "Program Files\\App" or "Fireworks\\Plug-Ins" before writing a file or registry entry. Others use it as a registry value, sometimes with quotes or a trailing backslash concatenated around it. All of these keep working unchanged once each call is spelled scratch.Folder. In the registry test, Folder is called inside an aggregate initialiser for the cases array in AcceptsPlugInValues. That runs inside the test body, where scratch is reachable as a fixture member, so the qualified call is fine there too.

The rest of the work is mechanical. I'll delete the three private helpers and rewrite every unqualified Folder call in those fixtures. A stray unqualified call would fail to compile, so the compiler will catch any I miss. The header gets a declaration with a brief comment saying it creates path() plus the relative part, including missing levels, and returns the path. The definition goes next to the ScratchFolder destructor.

No new behaviour needs a dedicated test. The existing suites are the check: they should pass exactly as before, with the listed candidate paths and registry results unchanged. If I wanted to pin the helper down directly, a small test would create a two-level relative folder, confirm the returned string equals scratch.path() plus the argument, and confirm the folder exists on disk.